The command-line client and the GUI worker each decide for themselves whether a reply accepts a request, and each picks its own refusal message. They should judge replies the same way and report refusals identically, so the two front ends cannot drift apart.

Right now `dispatch` treats a reply as accepted when its first byte equals the command code. After the exchange, `main` compares `host.replyCode` with `info->code` again. If they differ, it checks for `kReplyBadPassword` to choose between "User password is not correct!" and "Command does not exist!", and between the exit codes `kBadPassword` and `kUnknownCommand`. The GUI worker is being reworked so that `Dispatch_Reply` decodes accepted replies and shows refusals in the message dialog. It needs exactly the same classification, so I want one shared verdict function and one place that holds the refusal text, rather than a third copy of the comparison.

Both call sites will classify through `reply_verdict(code, replyCode)`. The CLI's exit status will come from the verdict: `kBadPassword` only for the bad-password verdict and `kUnknownCommand` for every other refusal. The message will come from `refusal_text`. A test should check that a matching code is accepted. It should check that the bad-password byte gives the password message and `kBadPassword`, and that any other mismatch gives "Command does not exist!" and `kUnknownCommand`. It should also confirm that the decoder still runs only for accepted replies.